Two test fixtures, ParameterRunTest and ParametryTest, each carry an identical helper that writes a parameter description into PARAMS.TMP in a temporary directory. The duplicated copies can drift apart. The tests should share one definition of how a description file is written, so future fixtures reuse it.

Today each fixture's Description(text) builds a path with m_dir.filePath(S("PARAMS.TMP")). It opens a QFile with WriteOnly | Truncate, writes the raw bytes and returns the path. The open result is never checked. The body is copied word for word in both test files, and any fix or change of file name would have to be made twice. I want one free function that takes the QTemporaryDir and the text and returns the path, in a small shared test header. Both fixtures keep a one-line Description that forwards to it, which leaves every call site unchanged. I prefer this to a common base fixture, because the fixtures differ in other members and would otherwise need a shared class.

The shared helper must keep exactly the same behaviour: same file name, truncation so repeated calls overwrite, and bytes written as given. It also needs its own way to build the QString, since S is defined locally in each test file. The QFile include may then be unused in these files, which is worth checking. The new header and source have to be added to the test build for both targets. The existing tests that exercise Description should pass unchanged, and that is the check that nothing shifted.